During continuous printing, a page that has come out of the printer is not yet safely recorded. Its recipient, waybill and sender rows wait for the next page, and then sit uncommitted with up to several more pages until a batch fills or a timer fires between pages. If the program is killed or crashes mid-run, the history of pages already printed is lost, and a page's print failure is only reported later. Each printed page should be fully settled and its rows committed before the next page starts, so a kill loses at most the page being printed.

Today a print run does three things for speed. A page on its own printer object is drawn and ended on a one-thread QThreadPool through StartPageJob. That job is settled by FinishPendingPageJob when the next print needs that printer object, before a print moves the bound rows on, or when the run ends. Settling it waits for the result, tells its PDF files, reports a failure and keeps the page's rows. Those rows go into PendingRecord and are written only before the next page's rows or at EndPrintRun. Writes inside a run pass commit as false. CommitPrintRunRows then commits once UncommittedRunPages reaches PrintRunCommitPages (8), or when a single-shot QTimer of PrintRunCommitMs (1000) fires, which needs an event loop to run.

The result is that several pages can be on paper while their rows exist only in an open transaction, or not at all. A kill at that point loses them, and a failure of page n only surfaces while page n+1 is being set up. Lowering the batch size or the timer would narrow the window but keep the lag and all the bookkeeping. I would rather drop the print thread, the pending record, the timer and the batch counter entirely. Each page then finishes its print, stores its numbers, writes its rows and commits before the next one starts. The history text can still be made on a pool thread while the page prints, since it is pure computation and is joined before the rows are written.

WriteRecordRows loses its commit parameter and always commits. It still passes !senderIsNew to the waybill save, so when a new sender row follows, both rows land in one commit through the sender save. EndPrintRun keeps only the depth check and the single queued last job. The nested-depth early return must stay, so an inner EndPrintRun does nothing. PrintTemplate no longer needs its check for a printer object busy with a pending page, and it needs a look wherever it handed the page to the print thread. A failed page must still leave no rows and no last job. The future include, the QTimer include and the page-job structs go with this.

Tests should pin down several things. Within a run, the rows of page n are committed and visible to another connection before page n+1 starts printing, with no event loop needed. A page whose print fails writes nothing and does not become the last job. The last job is queued exactly once, at the outermost EndPrintRun. A new sender row is committed together with its waybill row.